The source no longer matches the project's clang-format settings. In this header, the trailing comments on the DesktopEntry fields are padded with extra spaces to line up in a column. The code should be brought back in line with the formatter so that format checks pass and unrelated whitespace churn stops showing up in reviews.

In the DesktopEntry struct, the trailing comments on `type`, `exec`, `icon` and `path` are padded with extra spaces so they line up in one column. The formatter evidently does not keep that padding on these members; the other files being reformatted in the same pass show the same style. Related sources in that pass also get short single-statement functions such as `Boolean` and `Argv` collapsed onto one line, long string concatenations broken before `+`, and long argument lists rewrapped. This is purely a whitespace change. The field names, types and comment text stay the same, and so do the default member initializers like `noDisplay = false`.

I'll run the formatter rather than hand-editing the comments, so that the result is exactly what a check would produce. Lines whose trailing comments the formatter still aligns, such as `hidden`, keep their alignment. Nothing changes behaviourally, so no new test is needed. The existing desktop-entry and configurator tests should still compile and pass unchanged.